The "Удалить настройки пользователя" command in the Service menu erases the user's settings as soon as it is clicked, with no warning. These settings are window positions, recent connections and remembered parameter values. A misclick wipes them all. The command should ask for confirmation first and delete nothing unless the user agrees.

Right now buildMenus connects the mnuDeleteSettings action's triggered signal straight to DeleteUserSettings. One click clears the settings store at once, including keys such as VORN_PARAMS_VALUE. I want a question to come first. I'll wrap the call in a lambda that shows the form's existing Confirm prompt and only calls DeleteUserSettings when the answer is yes. I'm not putting the prompt inside DeleteUserSettings itself, because other paths probably call it too, such as the "delete after closing" option driven by mnuDeleteSettingsOnClose. Those paths shouldn't ask again. The question text spells out what gets lost: window layout, recent connections and remembered parameter values.

The test should write a VORN_PARAMS_VALUE value, then trigger the action and answer No. It should check that exactly that question text was shown and that the key still exists. Then it should answer Yes and check that the key is gone.